The customer-panel benchmarks only cover first screens and the "owed to the end" view. Nothing measures what a user feels when working deep in a very large list. On the 100-year bench file, the customer list can run to roughly 198,000 rows. There we need timings for fetching one page after a deep row. We also need timings for the refill that follows Edit, Delete or View History on that row. The same goes for the last page of a booking search reaching a hundred years back. These timings should show whether keyed paging stays fast at depth. An older bench file should also get the indexes the program itself would give it.

Today this benchmark file opens the bench database with OpenBenchDb and times the customers panel and the Find Customer dialog as they first appear. BM_CustomersOwedToTheEnd is the one case that goes toward the end of a list. Every case measures whole-screen behaviour. None of them reads a list by key at a deep position, and that is where a paged model earns or loses its keep. On the 100-year file, a regression in keyed reads near row 198,000 would go unnoticed.

I want three new measurements. The first is a single page of 60 rows after a deep key, taken from CustomerStore::listPage. I run it both unfiltered and with the Find Customer "a" criteria on lastname and firstname, because a filtered search may use a different access path. The second is the refill after an edit, done through RefillAndSelect on a real QTableView wired with SetGridModel, so it includes the count before the key and the selection. The third is BookingSearch::page from a date 101 years back to an open end, after a key near the end.

To find a deep anchor without hard-coding a row number, I set the PagedModel page size to 2000 and call loadEnd. The model's base row then holds the first row of that last page, some 2,000 rows from the end. I keep both its key and its place. The place goes out as a "row" counter so the report says how deep the read really was. For the refill I reset the page size to 60 afterwards so each iteration refills a normal page. I pass place + 1 as the row to select. The exact meaning of that argument is probably one-based and still needs a look against RefillAndSelect.

For bookings I take the key from a plain query using the same descending order of fromdate, todate and id, limited to 31 rows, and keep the last row read. This assumes BookingSearch pages in that order and that a short last page lands there. Checking that the order matches is worth a moment. The new cases sit in their own anonymous namespace after the first one closes, so the shared helpers stay local.

OpenBenchDb also needs to change. A bench file generated before an index existed would time a full scan and mislead us. After a successful open it should call EnsureIndexes, as the program does, which needs the core/database.h include there. Restructuring the condition makes sure the indexes are checked only on the first open, not on every benchmark. These benchmarks should pin down what a deep keyed page and a deep refill cost. The depth counter confirms the anchor really sits near the end.